The statistics dialog shows transaction type names by always decoding them as Big5. A database that stores its text in UTF-8 therefore shows garbled type names, both in the type list and in the row of a type added after the list was filled. Type names should appear correctly whatever text format the open database uses.

StatisticDialog::setDB fills typeListBox with fromBig5(type.name()) for every type. shownTypeName falls back to fromBig5(db->typeById(id).name()) when the type has no row, for instance one added after the list was built. Both calls assume Big5. The database now records its own format through db->format(), so UTF-8 bytes get misread. The rest of the UI is moving to TransactionColumns::storedText(database, bytes), which decodes through fromStored with the book's format. I'll use that helper here too instead of calling fromStored directly or branching on the format. That keeps one rule for turning stored bytes into text in every dialog that shows types, comments or the book name.

The include of big5text.h gives way to transactioncolumns.h, assuming nothing else in this file still uses fromBig5. That needs a check. The "ALL" row and the id bounds logic stay as they are. A test should open a UTF-8-format database with a non-ASCII type name and check the list text. It should also check the late-added-type path through shownTypeName, and confirm Big5 books still show their names unchanged.